The Qt GUI-thread adapter keeps raw pointers to its timers. The timers are children of the application object, which can delete them before the adapter is destroyed. The adapter's destructor or a later killTimer then touches freed memory. Teardown in either order must be clean.

Today QtGuiThread stores its timers in a map of int to raw QTimer pointers. The destructor deletes every entry, and killTimer stops the timer and calls deleteLater on it. The timers are parented to the application object, so when that object goes first it deletes them itself. Our map is left holding dangling pointers, and the destructor deletes them a second time. I don't want to drop the parenting, because it keeps Qt's ownership and thread affinity. Instead I'll store QPointer<QTimer>, which Qt nulls out when the object dies. That means including QPointer and QTimer in the header instead of forward-declaring QTimer.

In the source file, the destructor deletes timer.data(), and deleting null is a no-op. killTimer checks data() before calling stop and deleteLater, but it still erases the entry and returns true, because the id was known. A test should pin down two cases: the application object is destroyed while a timer is still registered, and then the adapter is destroyed or killTimer is called on that id. The behaviour for an unknown id does not change.